A two-step sign-in (password, then emailed code) is audited as a finished "login" success as soon as the password matches. This happens even if the code is never entered, is cancelled, or fails. The audit trail should record one row for how each sign-in actually ends, success or failure with its reason. Password-only sign-ins should keep their current record.

Today authenticate_user always writes "login", "success", "Local session started" once the password matches and the account key unwraps. The GUI's login() calls it before issuing the mail code, so the log claims a completed sign-in while the code step may still be cancelled or refused. Failures after the password are not audited at all. A wrong password is already audited by the check itself with the "Invalid login password" message, which is a private constant in the store's source.

I'll add a defaulted PasswordCheck parameter: SignIn keeps the old row, and Step writes "login_password" instead, leaving the final row to the caller. The default keeps every existing caller unchanged. I'll move MSG_INVALID_PASSWORD into the header, so the caller can tell that a failure has already been audited and avoid a duplicate row.

login() then logs success after the code, and logs failure on cancel or on any other exception except a refused password, which the check has already audited. The test needs to pin down exactly one "login" row per attempt, carrying the right status and reason.